The resource-compilation test passes the assets directory to windres as an include path. The real build does not do this, so the test could pass while the real build fails to find the icon. The test should compile the .rc script the same way the real build does, with the icon found next to the script.

The test fixture builds a windres command line. It uses the C++ compiler given by VORNISCALE_RC_PREPROCESSOR as the preprocessor, passes -E, -xc and -DRC_INVOKED, and also adds -I with the assets directory before compiling vorniscale.rc into a .res file. That extra include path gives windres a place to look for the icon that the real build probably never supplies. So the test can hide a broken icon reference in the script. I will drop the -I argument. The icon then has to be found relative to vorniscale.rc, as in the real build. The rest of the command stays the same, including the output path and removing the .res file afterwards.

The script's icon reference may need to change so that it resolves next to the script; I still need to check that. I will also update the comment to say why there is no include path. With this change, the test should fail if the icon cannot be found from the script's own directory, and readResources should still find the icon resources.